Page controls that are tied to a camera command are not checked against the feature catalogue, which is now meant to describe every parameter and how it is used. A page could bind a control to a command the catalogue does not know, or to a feature of the wrong kind, and nothing would catch it. We want a test that fails in either case, so the pages and the catalogue stay consistent.

The page layout tests already check that the layouts match what operators see: FindControlLayout gives the expected hidden and disabled flags, and an unknown id such as 4711 returns nullptr. What they do not check is whether a control that carries a command (command not below zero) agrees with the feature catalogue. Command knowledge is moving into that catalogue, so the dispatcher and the command table now read from it. A mismatch between page and catalogue would probably only show up at run time.

I'll add one test that loops over AllControls(), skips controls with a negative command, and asserts that FeatureOfCommand returns a non-null feature. It then maps the control's kind to the expected feature kind. A combo box must be kEnum and a button must be kAction. Both kText and kReadOnlyEditSpin must be kReadout, since read-only spins only display values. Every other kind, meaning the editable spins and edits, defaults to kInteger. Using ASSERT for the null check returns from the whole test before the pointer is dereferenced. Each failure message streams the control id so the bad control is easy to find. The test file also needs the feature_catalogue header.